Several `std::printf` calls in the editor and grid benchmark figures functions run far past the line-length limit the rest of the file keeps to. They pack the long format string and all its arguments onto one line, and in some cases split the arguments at arbitrary points. That makes them hard to read in side-by-side views and inconsistent with the surrounding code. I want these report lines reformatted to fit the usual width. The printed output must stay exactly the same, with the same text, the same values and the same order.

In `editor_figures` and `grid_figures`, each measured step is timed with `ms_of`, which returns CPU milliseconds into `t`, and the step's result is then reported through `std::printf` along with `wall_ms`. Most of these calls keep the format string and every argument on a single line. A couple of them, the match-word Find All and the literal Replace All in the editor section, break partway through the argument list, so `t, wall_ms` (plus `ed.selections().size()` in the Find All) trails the format string and the rest falls onto the next line. The per-column display-text loop in `grid_figures` and the grid Find All calls for '777', 'row_0777', 'row_' and the anchored regular expression are all long single lines.

None of this is a functional problem. It is purely about readability. The format strings are long because they describe the measurement in words, and they embed the regex patterns themselves. Escaped sequences like `\\d` and `\\b` make those lines longer still. Once you append `t, wall_ms, qPrintable(answers.last_text())` or `ed.selections().size()`, the lines become unwieldy.

I'll use one consistent layout: the format string stays whole on the `std::printf(` line, and the arguments go on a continuation line aligned under the opening parenthesis. If the arguments still don't fit, as in the Replace All call with its history-entry difference and `(long long)ed.length()`, they continue on further aligned lines. I considered splitting the format strings themselves using adjacent string-literal concatenation. That would shorten the lines further, but it breaks up the human-readable message and makes it harder to grep for a figure's label, so I'm leaving each literal intact. I'm also not touching short calls that already fit, like the `clear_select` report, and not the rest of each function.

The main risk is changing behaviour by accident. Every format specifier must still line up with its argument. `%.1f` takes `t`, `%.0f` takes `wall_ms`, `%zu` takes the size_t values and `%lld` takes the casts to long long, and I'm not reordering, adding or dropping any arguments. I need to be careful with the escapes in the regex-label strings, such as `'\\bneedle\\b'` and `'^row_\\d+7$'`, and copy them character for character. Any slip there would change what is printed. I'm moving only whitespace between tokens, never inside a literal.

Nothing else needs to change for this. Each call's arguments are evaluated once, just as before, so `answers.last_text()` and `ed.selections().size()` are still read right after the step they describe. The `entries_before` bookkeeping around `replace_all` is untouched. The build should be identical apart from the source layout.

Since this program reports timings, the varying numbers can't be compared directly. A reasonable check is to run it before and after and compare the output with the numeric fields masked. The labels, the counts of ranges and history entries, the reported length and the quoted answer texts should match exactly. Compiling with format warnings enabled would also catch any argument that ended up mismatched against its specifier.